The window's thumbnail code and the video engine each define their own FFmpeg handle wrappers and deleters. They also each read a track's display matrix in their own way to decide how far to turn the picture. The thumbnail code and the image loader have a similar split: each keeps its own copy of the libvips steps that bring a picture to 8-bit sRGB with alpha. These copies can drift apart, so a filmstrip thumbnail could be turned or coloured differently from what the engine renders. Each of these should have a single definition that every caller shares.

This header is where the engine meets FFmpeg. It pulls in the C headers inside an extern "C" block and defines the owning handles: InputPtr, OutputPtr (its deleter closes the file only on the failure path), CodecPtr, FramePtr, PacketPtr, SwsPtr and SwrPtr. It then declares the error helpers such as avError. The thumbnail code cannot reuse any of this without taking the error helpers too. So it repeats the extern "C" includes and its own InputFree, CodecFree, FrameFree, PacketFree and SwsFree, and it keeps a separate quarterTurns built on av_display_rotation_get.

I'll move the includes and the handle types unchanged into video/avhandles.h and have this header include it. Every current user then keeps compiling with no edits, and the thumbnail code includes only the handles. The OutputFree behaviour has to move exactly as it is, including the check on AVFMT_NOFILE before avio_closep. This header still needs <string> for avError. <memory> should come along with the handles.

Rotation gets the same treatment. uprightOrientation, which returns an EXIF-style orientation, becomes uprightQuarterTurns, returning clockwise quarter turns, and both the engine and the thumbnails use it. Its callers in the engine still need a look. On the vips side, a shared toSrgbAlpha8 and vipsStep replace the two local step helpers. The thumbnail code still clears the vips error on failure.

The test should check uprightQuarterTurns against FFmpeg's own reading of matrices built with av_display_rotation_set at 0, 90, 180 and 270 degrees. It should also pin three fixed cases. The portrait phone matrix (0, 1, -1, 0) gives 1, a mirrored matrix gives 0, and a 45-degree matrix gives 0.